The editor cannot tell a window that holds unsaved work from one that does not. Typing, clicking a control, pressing "Generar!" or toggling "Archivo listo para el motor" leaves no trace the surrounding window can see. Because of that, the title cannot show a modified mark, closing cannot ask about unsaved changes, and no recovery copy can be written after edits. I want every action a person takes on the form to be noticeable from outside the form, once the widgets already show its result.

Today the form's widget reports nothing after an action. on_text_edited, on_clicked and generate each drive form_ and then bring the widgets in line with the model, through sync_after or by moving the cursor, and that is all. A top-level window with a menu, a title and a recovery timer has no hook to learn that the session changed. I will add an edited signal and emit it at the end of each action path. For text edits it goes after the cursor fix-up. For clicks and generate it goes after sync_after, so listeners see settled widgets. In generate it fires before the early return on refusal, because a refused run still goes through the form and I would rather report one action too many than miss a change. set_engine_ready goes in the header and emits too, since the Herramientas menu changes the session through it. generate becomes public so the window can trigger it.

Opening a session changes the model outside any person's action. So I will pull the loop that syncs dirty controls out of sync_after into a public sync_changed. sync_after just marks the control acted on and calls it. A mutable form() accessor lets the outer window load sessions into form_. Opening should probably not emit edited itself. A test should check that a fresh window is unmodified, that an edit marks it, that saving clears the mark, and that closing with changes prompts.